The conversation window classes still use the old C-prefixed names, and many are called "Channel…" even though the same frame also hosts private chats, the status window and view-only logs. Examples are the frame, the input line, the nick list, its tooltip, the splitter, the side bar and the text-style button. Anyone reading the tests or the layout code has to translate each name into what the widget actually is. Please give these classes and headers plain, descriptive names without the prefix. Layout, sizing and behaviour must stay exactly as they are.

The layout tests for the conversation window are all written against the old names. Helpers such as ResizeFrame, NickTextWidth and ListWidthForChars take a CChannelFrame pointer. The expectations read the input band height from CChannelCmd::kHeight, the nick indent from CNickListDelegate::kTextIndent and the fit delay from CChannelFrame::kFitDelayMs. The message area is reached through TextView(). The includes pull in input/ChannelCmd.h, input/ChannelTextStyle.h, nicklist/ChannelUsers.h, nicklist/ChannelUsersTip.h, windows/ChannelBar.h and windows/ChannelSizer.h. None of this is wrong in behaviour, but the names describe a channel-only frame. The same tests open private windows, view-only windows and windows of unknown kind through that one class.

The need is readability, not a bug. I am renaming the frame to ConversationWindow and the input line to InputLine. The style button header becomes TextStyleButton, the nick list view NickListView and its tip NickListToolTip. The side bar becomes ConversationToolBar, the sizer NickListSplitter, and the delegate drops its prefix to NickListDelegate. The text view accessor becomes View(), matching the other short accessors. In this file Bar(), Users(), Sizer(), Input() and StyleButton() keep their names, so the geometry checks keep reading the same way.

I could leave the old names in place as typedefs or using-aliases so the tests and callers keep compiling. I am not doing that, because two names for one type tend to survive forever, and new code would keep picking the old one. A clean rename with the compiler flagging every leftover is simpler to review. The change is mechanical, but it touches every file that names these types. That includes the repaint test with FlushRepaints and kStyleButtonWidth, and the typed-input tests that call VisibleTextRect through the view. It also covers the window-record tests, where CChildFrame becomes ChildWindow, and the DCC chat test, where the cast goes to DirectConnect. FrameOf in the fixture probably has to return the new type as well, and the production headers and sources need the same treatment. I still need to check for any remaining string or file references to the old header paths, such as build lists.

The edge cases are values that must not move. kHeight, kTextIndent, kFitDelayMs and kStyleButtonWidth keep their meaning; only their owning class is renamed. The expectations that depend on them stay as they are. These include the bar height of 400 minus the input height minus one, the style button 22 pixels wide beside the input, a splitter width of 5, and the list staying at a dragged width after longer nicks join. The test names, including those that say "Channel", describe channel behaviour and can stay.

Because nothing about layout or behaviour is meant to change, every assertion in these tests stays identical and only the type and accessor spellings change. That is what the tests should pin down. The sixteen-character nick limit, the eliding with a full-nick tooltip, the twenty characters of text kept beside the list in a narrow window, the splitter drag and the hidden panes in private and view-only windows should all still pass untouched. If any of them needs a changed number, the rename has slipped into behaviour and I should look again.

The main risk is a partial rename that still compiles through some leftover include, so I will build the whole test target and search for the old identifiers afterwards.